The year's volume of operations that the 303 import carries into the last period's additional information (page 4, box 76) is inflated. Today it adds every marked entry in the general regime, including outlays paid in the client's name, the counterparts of intra-community acquisitions, imports, reverse charges and entries dated in another year. Under Ley 37/1992 art. 121 only the taxpayer's own deliveries and services of the year count. The box should hold only those, with credit notes still netting against sales, so that exonerated taxpayers declare the right volume.

AcumularIvaDevengado303 builds three sums, one per BaseImponible column. Each sum counts a line when the IvaDeducible mark is yes and ClaseMov is one of a fixed list: '+', 'A', 'F', 'S', 'P', 'I', 'G', 'D', 'C'. The WHERE clause filters on Codigo, Contador > 0, general regime, TipoIG 'I' and the cash-criterion condition, but it never checks the date. So suplidos ('S'), acquisition counterparts ('C'), imports ('D', 'G') and reverse charges ('I') all land in the art. 121 volume. An entry from another year does too, which is wrong whenever the book holds neighbouring years.

I'm not going to trim the literal list in place. I'll compare Trim('' & ClaseMov) against the set from ClasesEntregasSql, so that the classes that count as the taxpayer's own deliveries are defined in one spot and match whatever the rest of the code treats as entregas. The Trim with an empty-string concatenation also covers a null or padded ClaseMov. 'P' stays in the set: a payment on account accrues when paid under art. 75.Dos, so it is a supply of the year. For the year, I'll add NOT (CondicionOtroAnyo()) to the WHERE clause, reusing the existing condition rather than writing a second date range. What ClasesEntregasSql returns needs a check, including that it keeps '+', 'A', 'F' and 'P' and leaves out 'B'.

A test should take a 1.000 October sale and add one case at a time, expecting box 76 to hold the base of each kept class ('+', 'A', 'F', 'P'). A negative sale should subtract. A line marked "SI" should count, and one marked "No" should not. 'S', 'B', 'C', 'I', 'D', 'G' and entries dated 2015 or 2017 should add nothing.